The shared test system can only fail a call from the very next one onward, and its writes always go through whole. Tests that need a later call to fail, such as the temporary file's open after the directory's, or a short write followed by a full disk, each carry their own fake file system, and one test mounts a small tmpfs in a forked child. The shared fake should be able to cover these cases: a failure after some number of calls, writes that are cut short and interrupted, a return to normal behaviour, and a count of writes made.

Today `Fail(call, error, count)` stores an error and a count, and `Failing` fails from the next matching call onward until the count runs out (or forever at -1). `Write` and `Writev` either fail or pass the whole buffer to `System`. A save opens the directory first and then the temporary file, so the open of the temporary cannot be targeted on its own. A torn append cannot be staged either. That is why the record-file tests keep a `FaultyFs` that recognises calls by their flags, and the journal tests keep a `FullDisk`. Matching on flags would tie the fake to how each caller opens files. Skipping a number of calls is more general, so I am adding an `after` field to `Failure`. `Failing` uses it up before the count, and only once the count is known to be nonzero.

For short writes I am carrying over `FaultyFs`'s behaviour. In choppy mode every odd-numbered write fails with EINTR and the others write at most 3 bytes. `Writev` writes only what `Write` would write of the first non-empty piece, and it goes through `Write` so that each writev is counted once and checked for failure once. Otherwise it increments `mWrites` itself. In `Write`, the failure check comes before the choppy check, so an interrupted write still uses up one of the skipped calls. With choppy on and `Fail(kWrite, ENOSPC, -1, 2)`, the first write is interrupted, the second writes 3 bytes and the third hits ENOSPC, which is exactly the journal case. `Heal` clears the failures and choppy mode so a test can check recovery, and `Writes()` exposes the count.

The callers change as well. `OpenDb` and `Journal` stop taking a System pointer, which probably means the fake takes effect once it is constructed; that still needs a look. The private fakes can then go. The tmpfs test in the durable-file tests can probably be dropped too, with ENOSPC injected through the fake instead. The tests should check that a failed save leaves the old file whole and keeps the sections in memory for each failing call. A failed append should keep the earlier frames, and a later append after `Heal` should succeed.